Several test files for the incoming message handlers, and the handler source next to them, do not match the project's formatting rules. Many statements, table rows and assertions run past the column limit. A one-line function body is squeezed onto a single line, and trailing comments on concatenated hex strings are out of alignment. As a result, a formatter check on these files reports differences, and each later edit risks mixing unrelated reflows into real changes. The files should come out clean under the formatter, and no test input, expected value or behaviour should change.

The table-handler tests build frames from long hex strings and compare them against long initializer lists. Lines such as the direct calls to ProcessCrosspointMap and ProcessInfoReply with their frames, and the LogEntries comparisons with their nested LogEntry vectors all go past the column limit. Most rows of the truncated-frames table put the name and the frame on one line. The device-data test has trailing comments on its hex strings that sit one column off from the last one. The handler source has the same kind of overruns in ProcessCrosspointMap and ReceiveDeviceIDInfo, plus a single-line ClearBits. The state-handler tests have a few as well.

Nothing here is a bug. The code was simply never passed through the formatter, or drifted after it was. The aim is a pure reflow. Every byte of every hex literal, every word index and value, and every expected log message must stay exactly as it is. Only where the lines break and how continuations are indented should change.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped layout would simply be undone the next time someone runs the tool. I considered two other routes: raising the column limit, or wrapping the wide tables in format-off markers. I am rejecting both. Raising the limit would change the rule for the whole project to suit a few lines. Format-off regions would leave islands that nobody keeps tidy. Splitting the hex string literals across adjacent literals is not needed either, because the formatter moves a whole call argument onto its own line, and that is enough for most of them.

One place needs a human touch: the crosspoint "linked" row in CrosspointEntriesLandInTheirWords. Its expected-words list mirrors the frame above it, which is annotated line by line as plain, linked and plain. Once the list is broken, I want the break to fall where the plain words end and the linked words begin, with matching trailing comments. That way a reader can still pair each word group with its entries. The two zero checks, words 2 and 265, go on their own line. The entries themselves, including 65 holding 5 | (3 << 8), stay untouched.

I also need to check that the reflowed EXPECT_EQ calls keep their streamed context. For example, "word " << word should stay attached to the same assertion, and UpdateBussButtonTally plus UpdateUserButtonTally should still compare against 0. Ternaries in the source should keep their operand order, such as the value3 choice on hasValue3 and the Gain choice on LargestGain. Reflowing the source must not touch any condition or cast, only where it wraps.

No new test is called for. The existing suites for table handlers and state handlers are the check: they should pass unchanged, with the same counts and messages. The formatter, run in check mode over these files, should report nothing left to change.